When a level imports a label that no loaded file exports, the host's load message blames a conversion against other versions of the imported files and says to reconvert with the master file. That advice is often wrong: the label may be mistyped, or it may name a master's LayoutParams block or sound, which are never exported. The game then stops at the create event with only "Playback doesn't know what to create!", which names nothing. A sound point whose sound has gone plays silence and nothing says why. Each of these should be reported with the label and where it is used, so authors can find the fault.

Today the host has one explanation for every import that reads as null at load and that no file it loads exports: "it was converted against other versions of the files it imports from; reconvert it with its master file". That covers only one cause. A mistyped label, a LayoutParams block or a sound in the master file (neither kind is ever exported), and a file converted again since the level was built all give the same null, and all get the same misleading advice. The existing test pins that old sentence, so its expected line has to change to the new wording. The new wording lists all three causes and points to the converter: converting the script again warns at each line that names one of these labels.

The fatal stop is the worse gap. When a CCineCreateMessage arrives with a null pCreateMe, GPlayback vbails with a bare "Playback doesn't know what to create!". At that point the loader has already lost track of which label left the field null, because FixupImports records only the keys in MissingImports and SayMissingImports reports them once. I'll keep the null fields and their keys for as long as those fields stay loaded. Then a lookup by field address can recover the label, and the playback message can name the event script, the file, the message index and time, and the label. The NameLabels formatting of "label text, or else 0x key" becomes a public NameLabel, so the playback code and the sound system word labels the same way as the load report.

One case needs a different sentence. If a label is exported only by a file that this level loads itself, the label does exist by the time playback runs, but it was still missing when the imports were bound. The load report already treats that as its own kind of mistake. At the event I can tell it apart by checking whether the hash entry now has a value. If it does, the message says that only files the level loads itself export the label, and that a file's imports are bound before the files it loads are loaded. If it does not, the message says no loaded file exports it.

For sounds, a sound point asks for its id every few frames. A report on every request would flood the output, so the host should say it once per id, naming the level and the label, and state that the point plays nothing.

The test should cover each cause from start to end. I'll build one master that holds a mesh, a LayoutParams block and a sound, plus a helper file that exports an EmbeddedParams, and four levels whose create event names Cursr (a typo), MasterLayout, SharedChime and PartWheel. The helper level loads "./parts.zel". The converter run should report exactly 4 warnings, each at line 6 with its own reason and each ending with the sentence that playback will stop. Each level run should exit with 3 and print both the load line and the detailed fatal line. The test should compare against keys computed independently with zlib's CRC, not against the converter's own output. It should also check that helper.zel records "parts.zel" without the "./", the way the pack names it.

For the sound, the test runs sound.zel once while the master still has its chime and expects no "asks for sound" line. It then rewrites the master without the sound, moves the level scripts aside, and converts again with only master.rhu and parts.rhu left. Running again should give the "plays nothing" line exactly once. Finally, putting sound.rhu back and converting again should warn at line 6, where SharedChime is named.